Adding flows to a large graph is slower than it should be. Each new flow updates the bookkeeping that lets the source and target entities list their outgoing and incoming flows. That update writes into the record of an older flow, and in a big model that record is usually far back in memory and out of cache. Loading should get cheaper per flow. flows_from and flows_to must keep their current behaviour: they return each entity's flows in insertion order and touch only the flows they return.

Right now chain_flow keeps a forward singly linked list per entity and per end. flow_chains_ holds first and last for each entity, and next_flow_ holds, for each flow, the next flow in the source chain and in the target chain. Appending a flow pushes a new empty entry, then for each end either sets first or writes next_flow_[last][end], and then moves last. The write into next_flow_[last] is the expensive part. That last flow may have been stored long ago, so an insertion that extends an existing chain can touch a cold cache line per end.

I'll turn the chains around. Each entity keeps only the head, which is its latest flow per end, in latest_flow_. Each flow records the previous flow of its source's chain and of its target's chain in previous_flow_. Adding a flow then pushes its own links, copied from the two entities' current heads, and updates those heads. Nothing older gets written. I thought about keeping both first and last and only changing the memory layout, but the write into an old flow's link is built into appending at the tail. Only prepending avoids it. Since FlowChains would just hold one pair now, a FlowLinks array alias fits both vectors.

Reading pays for this. chained_flows walks from the head back through previous_flow_, which yields newest first, so it has to reverse the collected pointers to keep insertion order. That needs <algorithm>. The cost is linear in what it returns, so the "visit only what they return" property still holds. Edge cases: when latest_flow_ grows to entities_.size() the new slots must be filled with kNoFlow rather than zero, because zero is a real flow position. A self-loop with source equal to target takes references to the same FlowLinks entry, but it reads source[kSource] and target[kTarget] before writing either, and those are different slots, so that is fine. Entities added after the last flow are still past latest_flow_.size() and return empty.

reserve has to reserve the renamed vectors. The header comment and members change to match. Tests should check that flows_from and flows_to come back in insertion order for an entity with several interleaved flows, that self-loops show up on both ends, and that an entity with no flows, or one added after every flow, gets an empty result.